After a restart, the terminal walks the price stream again over hours it already evaluated. This happens when an account has open positions or working orders but nothing changed during those hours, because the evaluated time is never saved then. The progress should be saved now and then, so a restart picks up close to where it left off.

Today the account is treated as walked only when AdvanceAccount reports changed. The commit that follows probably depends on that flag. If the stream runs for hours with no fill, stop or rollover, evaluated_msc moves forward in memory but the store keeps an old value. A restart then replays all that time. I want the flag to also be true when the stream has moved far enough past what the store holds. That needs a record of the stored value, so AccountState gains stored_evaluated_msc. Whatever writes the store must set it, and I still need to check where that happens.

I limit this to accounts with positions or working orders. An empty account has nothing to replay, so there is no point writing it. The check is a strict greater-than against kStoreEvaluatedEveryMs, an hour. I use a threshold rather than storing on every advance, which would write on each tick. A test should confirm three things. An idle account with a position gets stored once the gap exceeds the threshold. It does not get stored at exactly the threshold. An empty account never gets stored this way.